Several test helpers read files under /proc (a process's stat, cmdline) by each opening a stream and slurping it with their own copy of the same code. I want one shared way of reading a /proc file, so that every liveness check and process lookup in the tests behaves the same.

Today alive(pid) opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator into a string. It then finds the last ')' and looks at the state letter two characters later, treating 'Z' and 'X' as not running. The same open-and-slurp pattern is repeated elsewhere: in a Program::running() check and in processNaming, which scans every numeric /proc entry's cmdline. The copies already differ slightly; one opens in binary mode and one spells the end iterator as {}. I want one helper, testsupport::readProcFile, that returns the whole contents as a string. It lives in its own header so each test file can include it, and every call site uses it.

Error behaviour is the edge case that matters. The process can exit between the directory scan and the read, so the helper must return an empty string when the open or read fails. alive() relies on that, because an empty text makes it return false. The helper also has to keep embedded NUL bytes, since cmdline separates its arguments with them. A test should check that an empty string comes back for a nonexistent pid, and that the full cmdline comes back for a live process.